The test that checks requests still pending at exit are closed is flaky on a busy machine. It waits for the HTTP client to report one running request, then sleeps a fixed 300 ms and assumes the picture load has also reached the silent server. On a loaded machine the picture's disk-cache miss can take longer than that, so the test checks its state before both connections exist. The test should wait until both requests have actually reached the server, however long that takes within the usual limits. It should keep checking that every connection reads as closed once the application object is gone.

The silent server is a bare listening socket. Today the kernel completes the connections and nobody accepts them until the end. At that point connectionsAndOpen loops over accept4 with SOCK_NONBLOCK, drains each client, counts the open ones and closes it. Before that moment the test cannot see how many connections have arrived. So it falls back to QTest::qWait(300) after seeing runningCount() == 1, hoping the RemoteImageLoader's request has landed too. That guess is the flakiness: the picture only goes out after its disk-cache miss, which can be slow under load.

I want the server to be able to say how many connections have come in, without reading them and without changing what they later see. So I split the accept loop out into arrived(). It accepts whatever is pending, keeps the descriptors in a clients vector and returns the count. The test can then use QTRY_COMPARE(g_server->arrived(), 2), which polls up to QTRY's timeout instead of a blind sleep. connectionsAndOpen first calls arrived() so that late arrivals still count. It then reads and closes every stored client and clears the vector. This means it is no longer const. The destructor closes any clients that are still held, so nothing leaks if the final check never runs.

Accepting early must not disturb the test's meaning. An accepted but unread socket still looks open to the client, and closing on the client side still shows up as EOF when it is read later, so the final read-to-end check behaves as before. Keeping accepted connections in the vector means the count only grows until connectionsAndOpen clears it, and a connection accepted early is counted once because the vector owns it. The test should pin down exactly two arrivals before it asserts that the request is still active and that neither callback has fired.